The plugin host test builds its fake device tree by hand. It creates a temporary directory, points the device path root at it, copies fixtures in through a local helper, and spells out the device certificate, key and trusted-root locations as literal paths. It also has to remember to reset the root in cleanup. Other tests need the same tree, so this setup gets copied around, and the well-known device paths can drift apart between tests. I want one reusable test fixture that owns the root for its lifetime and knows the standard certificate locations, so tests only state what goes where.

Today `TestPluginHost` holds a `QTemporaryDir m_root` and calls `DevicePaths::setRoot(m_root.path())` at the start of `initTestCase`. It fills the tree through a file-local `copyTo`, which resolves the device path, creates the parent directory with `mkpath` and then copies the file. A second helper, `fixture`, turns a certificate name into a path via `TestServer::certFile`. The device certificate, key and trust-store root are written to hard-coded paths under `/config-fab/fabconfig/cert/` and `/etc/trust_store/ZRQ/`. At the end, `cleanupTestCase` calls `DevicePaths::setRoot(QString())`.

The trouble is that none of this belongs to the plugin host test. The temporary root, the root switch, the copy-with-mkpath and the knowledge of where a device keeps its certificate are general test plumbing. The same code is probably wanted in the client transport tests and elsewhere. The root reset also depends on cleanup actually running and on nobody forgetting it.

I'll use a shared `DeviceRoot` helper in place of the member. It keeps `isValid()` so the existing `QVERIFY` still reads naturally. `put(source, devicePath)` replaces `copyTo`, and `putCert(name, devicePath)` folds in the `fixture` lookup. Static `certPath()`, `keyPath()` and `makerCaDir()` name the standard locations, so those paths live in one place. I prefer tying the root switch to the object's lifetime, setting it in the constructor and clearing it in the destructor, over keeping explicit `setRoot` calls in each test. That lets me drop the reset from `cleanupTestCase`. I need to confirm that the helper really restores the root on destruction. `m_root` is declared before `m_server` and `m_config`, so it is destroyed after them, and nothing should still read device paths once the root is cleared.

There are a few details to check. `makerCaDir()` is joined directly with `root.pem`, so it must end in a separator. `certPath()` and `keyPath()` must map exactly to the `cert.pem` and `pkey.pem` files the client reads today. `put` must still create missing parent directories. The request configuration keeps its explicit device path, because it is specific to this plugin.

With the helpers gone, the `QDir`, `QFile`, `QTemporaryDir` and `devicepaths.h` includes go too, and `deviceroot.h` joins the test-local headers. The test's behaviour should not change. It still has to load the request configuration, present the device certificate, and trust the server's chain through the root CA. So the existing request and response cases serve as the check that the fixture lays the files out where the code under test looks for them.